ThermalModel::UpdateGeometry takes an arc cosine and an arc sine every frame just to decide whether the vessel is in the planet's shadow and how much lit day side it faces. It should give the same results without inverse trigonometry on each step.

Today UpdateGeometry turns the vessel's directions from the body and from the sun into an angle phi through AngleBetween. It marks the vessel sunlit when asin(ratio) < phi. It scales the day-side term by sin(phi - pi/2) when phi is past a right angle. Both tests can be done on cosines. Cosine falls steadily on [0, pi], so asin(ratio) < phi is the same as cos(phi) < sqrt(1 - ratio²). Likewise phi > pi/2 is cos(phi) < 0, and sin(phi - pi/2) is just -cos(phi).

I will compute the cosine in place and clamp it to [-1, 1], which replaces AngleBetween's guard against rounding. When either length is zero I treat the cosine as 1, matching its old angle of 0, so the vessel stays unlit. When the vessel is inside the radius, ratio is clamped to 1 and the threshold becomes 0, which is still the whole night side. phi used to be a float, so results right at the boundary may shift slightly.

Once this caller is gone, AngleBetween, its declaration and its tests can go. Angles.h is probably no longer needed here either. I still need to check that nothing else calls AngleBetween. Tests should pin the shadow edge, zero distance and the antiparallel day-side value.